Scripts can press a point only with a click, and a click spreads the button press and release over several frames. A script also needs a quick "tap", where the mouse goes down and up again before the next frame reads it. That lets scripts drive screens the way a fast tap does.

Today `ReadStep` turns "press", "release" and "click" into point steps. In `ScriptRun::Act`, a `Click` presses the button at phase 1, releases it at phase 3, and counts as done once `phase_` is at least 3. So a frame always sees the button held between the press and the release. No step can deliver both edges inside one frame. I'll add a `Tap` kind to `ScriptStep`, which also needs the new enum value where the type is declared, and parse "tap" through `pointStep` so it takes the same point syntax as "click".

I'm keeping `Click` as it is, because existing scripts rely on its frame-by-frame timing. In phase 0, `Tap` only moves the pointer with `world_.pointer` and returns false, so the screen sees the hover first. On the next phase it calls `world_.button` down and then up at the same spot and finishes. If `Point` can't resolve the spot, the step returns false and keeps waiting, as the other point steps do. A test should check that a scripted tap registers as one press and release seen within a single frame, at the resolved point, after a frame of hover.